Each place that does several writes in one transaction (deleting goods or bills with their lines, deleting a person with the rows linked to it, and similar code in the import and list-refresh paths) writes its own begin, commit, rollback and clean-up. The copies differ in small ways: what they log, and in which order they cancel, roll back and re-read. All of them should behave the same way. When any step or the commit fails, the work is rolled back and no transaction is left open. The affected list is made usable again, the operator gets the original error, and a failing clean-up is logged without hiding that error.

In this file the two delete-with-lines functions go through a local `InTransaction` template. It begins a transaction, runs the work and commits. If anything throws, including the commit, it rolls back if a transaction is still open, closes and reopens the list, logs any `std::exception` from that clean-up with `VLOG_WARN`, and rethrows. `DeletePersonAfter` repeats the same pattern by hand. It deletes the linked rows when there is a code, then the person, then commits. On failure it cancels a pending edit on `persons`, rolls back, logs, and rethrows. The import code and the read lock around list refills each carry yet another copy, with their own choices about what gets swallowed.

I want one shared helper that all of them call: `RunInTransaction(connection, work, cleanup)`, placed in its own header. It should own the begin and commit. It should roll back only while a transaction is still open, which covers a commit that already ended it. The caller's clean-up then runs in a guarded block that logs its failure, and the original exception is rethrown. Callers keep only what is specific to them. For the two deletes, that is a small `ReadAgain` that closes and reopens the list, so the row the rollback brought back is shown again. For a person, that is cancelling the dataset if it is active and not browsing. I prefer passing the clean-up as a second lambda over keeping this file's template and extending it. A template that always re-reads a list does not fit the person delete or the import headers, and it would leave the other files with their own copies.

The order inside the helper matters. Re-reading the list has to come after the rollback, otherwise the reopened list may not show the restored row. The person case used to cancel before rolling back. I still need to check that a `Cancel` after the rollback leaves `persons` in the same state as before. The empty-code path, where `deleteLinked` is an empty `std::function` and only the person is deleted, must stay the same.

Other callers move over at the same time. `RecordHeaders` wraps its header writes in the helper and still swallows the failure, since headers only help the mapping. The read lock around refills uses the helper and tolerates a failed commit once `replace` has already run. `Transaction.h` has to be included wherever the helper is used. The log line specific to the delete paths goes away, because the helper does the logging now.

Tests should inject a failure at each step of a delete, including the commit. After each failure, no transaction should be left open, the deleted row and its lines should still be there, the list should be active and show the row, and the exception the caller sees should be the original one, not a clean-up error.